The task switcher can get stuck on screen. This happens when Enter or a double-click picks a task that has closed, is not responding, or is refused the foreground. It also happens when a mouse-wheel notch arrives just after the switcher hides and shows it again. The switcher should hide in these cases, and the wheel should only move the selection of a switcher that is already showing.

Today OnOK calls m_taskList.ActivateTask and ignores the result. The switcher then relies on the newly activated window taking the activation away from it, which is what makes it hide. When the task is gone, hung, or refused the foreground, nothing takes the activation and the dialog stays up. The panel double-click has the same problem. I will route both through one helper, ActivateTaskOrHide. It calls HideSwitcher when ActivateTask reports failure, or when the foreground window is still our own hwnd() afterwards. I check the foreground as well as the return value because activation can be reported as successful while the foreground stays with us. I do not hide unconditionally, because normal success already hides the switcher through the lost activation.

For the wheel, the mouse hook stays installed for a moment after the switcher hides. Its SWITCH_NEXT and SWITCH_PREV posts then reach OnSwitcherCommand and call ShowSwitcher again. The hook will tag its posts with SWITCH_FROM_WHEEL in lParam. The handler will ignore a tagged step while m_bVisible is false. Keyboard steps still show the switcher. Tests should pin down four things. Activating a window that has gone away hides the switcher. Activating a hung window hides it too. A wheel command with the flag does nothing while the switcher is hidden. The same wheel command still moves the selection while it is shown.